A clip that opens with a second of grey and then cuts to colour bars should pass the default profile, reporting only the bars as info. Today the first picture of the bars can leak into a statistic that is meant to leave bars out, and that statistic can end up resting on a single frame. The calibration test should cover this clip.

In EventDetector::feed, each statistic whose rule lists "bars" in notDuring is skipped while bars are suppressed. That depends on barsNow_, and barsNow_ seems to need a still picture. A cut to bars moves, so on the first bars frame the measures already show stripes while barsNow_ is still false. That frame gets added to statistics that should ignore bars. In a grey-then-bars clip, grey probably adds nothing of its own, so that one frame becomes the whole statistic. Changing the bars detector itself would be the broader fix, but it could move bar timings elsewhere. So I plan to fix it after the fact instead. I will remember whether the previous frame showed stripes without being counted as bars. When bars then become suppressed, I pop that last sample, but only if its frame index equals lastIndex_. The pop covers values, frames, and grid and share when they are present.

That keeps the correction to one frame and only to rules that exclude bars. I need to guard against empty vectors. The new flag must be set after the loop, and it must handle a null measures pointer. The test is greybars.mp4: one second of grey concatenated with three seconds of smptebars at 25 fps. It should pass with a single bars info event spanning frames 26 to 99. That pins the bars start after the cut and shows that no statistic fires on the stray picture.